The information box still loses part of its title once it is on the screen. In showEvent the box widens itself to fit the whole title, but that width does not hold. After the box is shown and activated it sizes itself anew and shrinks back to the width its text needs. The title is then clipped again. This is worst when the text is short and the title is long, for example a one-line failure message under a long program name.

The box should keep enough width for its whole title for as long as it is seen. It should also stay centred over its window, or over the screen when no window is shown.

Today the box's showEvent first lets QMessageBox::showEvent size the box to its text. It then compares width() with LeastWidthForTitle(windowTitle()), calls setFixedWidth if the box is too narrow, and centres it with CentreOver. The test does not catch the fault. It takes the frame geometry in a zero-delay timer, right after the box becomes the active modal widget, so it only sees the state just after showEvent. That is before anything on the display has asked the box to lay itself out again.

The cause is that QMessageBox recomputes its size from its layout on every layout request. One such request comes when the box is activated, because the default button's look changes. A width imposed from outside is then thrown away. Calling setFixedWidth again, or handling the layout request, would only fight the base class. I would rather make the title's width part of the layout itself. Before the base showEvent, I add a spacer of zero height as an extra row spanning every column of the QGridLayout. Its width is the title's least width minus the left and right content margins. Every later size pass then respects it on its own terms. The spacer is added only once, kept in a member and owned by the layout. If the layout is not a grid, nothing is added. The centring still happens after the base showEvent.

In the test I want to reproduce the real sequence. Once the box is found, I wait until it is exposed with qWaitForWindowExposed. I then post a LayoutRequest to it, flush the posted events, and only after that read frameGeometry and WA_Moved. If the box is never exposed, nothing is recorded, and the check that the geometry is not empty fails rather than passing by mistake.

The test data gains text and title columns, so the two existing cases keep their strings. A third case pairs a short text with a long program title over a window, which is exactly where the text alone makes the box too narrow. The failure message should print both the shown width and the needed width, so a miss is easy to read. The position checks stay the same: WA_Moved must be set, and the centre must lie within 40 of the expected centre.